The simulated STM32 target is exercised today only end to end, by downloading images through the flash algorithms and comparing the resulting flash. Nothing checks the flash controller itself as the algorithms see it through the debug port. That covers the lock and unlock behaviour, refusal of erases while locked, end-of-operation and programming-error flags, the option byte and control register values the algorithms read, and the watchdog's access-key gating. A regression there would only show up as a confusing download failure. I want these register-level behaviours pinned down directly, so the simulator stays faithful to the hardware the algorithms expect.

The existing flash tests, such as the one checking that a download written with verify leaves the flash matching the download, build a `FlashTest` fixture and drive whole algorithms. They tell me the simulator is good enough for the happy path. They do not tell me which register behaviour the algorithms actually depend on. If the simulator's controller quietly accepted an erase while locked, or never raised a programming error, those tests would probably still pass while a real part behaved differently. So I want a plain `TEST`, not a fixture test, that builds a `sim::Stm32Target` from `ProbeInstrument::DefaultConfig()` and talks to it only through `WriteMemory` and `ReadMemory`, as the probe does.

I'll write two small lambdas for 32-bit reads and writes, since every register access is word-sized. I'll name the flash registers by address: key, status, control, address and option byte registers in the 0x40022000 block. The first things to pin down are reset values an algorithm reads before doing anything. The option bytes should read as erased, meaning software watchdog and no read protection (0x03FFFFFC). The control register should read 0x80, locked.

Next come the lock semantics. While locked, setting the page-erase bits with a start request must leave the control register at 0x80, and the first flash byte must still equal `config.flashImage[0]`. After the two-word unlock sequence the lock bit clears, and the same erase turns the byte to 0xFF and sets EOP in the status register. I clear the status flags by writing them back, because real parts clear on write-one and the algorithms rely on that.

Programming needs an edge case the downloads rarely hit: writing a halfword over a location that is not erased. I first program one halfword into the erased page and check it landed. Then I write a second halfword to the same address. That must set PGERR and leave the existing bytes untouched. I check byte 1 still holds the earlier value, not the new one or some OR of old and new. Then the lock-until-reset rule: after relocking, one wrong key write must make even the correct sequence fail, so the lock bit stays set. This is easy to get wrong in a simulator that simply compares the last two writes.

Finally the independent watchdog, which some algorithms touch so they don't get reset mid-operation. Its prescaler must ignore writes until the enable-access key goes into the key register. After that, both prescaler and reload read back what was written. If the simulator currently falls short on any of these, it has to be brought in line alongside the test. The test itself is the contract that keeps it there.